The program can only run a finger, WhoIs or DNS query when the user types it into a dialog. It should also accept a query on the command line and start it once the window appears. That query should go through the same dialog path, so it lands in history or the server list like a typed one.

Base_Dialog currently does two things in showEvent under one flag, m_setUp: it centres the dialog on its owner's window and it calls SetupWindow to fill the controls. So the controls only exist once the dialog is shown. To hand a command-line query to Finger_Dialog or Whois_Dialog, I need the combo boxes filled without showing anything. Then I can set the edit text and call done(IDOK), so the dialog's own accept logic records history and servers. I would rather reuse that logic than duplicate it in QueryCommands::start.

I split the flag into m_placed and m_filled. I put the filling behind a public fillControls() that runs at most once. showEvent keeps its centring under m_placed, then calls fillControls(). That way a dialog filled early and later shown is not filled twice. A test should check that a finger or WhoIs query passed to start() reaches the window and joins the saved history. It should also check that SetupWindow runs only once when fillControls precedes a show.